When a host tab is closed while its transfer queue still has items waiting or running, those transfers carry on with no tab behind them, or just vanish, and the user is never told what was left unfinished. Closing the main window has a similar gap: queued items can still start as connections are cut. A closed tab's transfers should end with it, and the user should get a message naming what did not finish. For a partial download, the message should say how much arrived and that downloading again offers to resume. On quit, nothing waiting should start.

Today the TabClosing callback only writes the pane's log to the log file. It returns early when LogEntries() is empty, and it does nothing with the pane's queue. FormCloseQuery returns true straight away when no connection is active. Otherwise it asks the user, then calls AbortAllConnections with a processEvents pump. Nothing cancels the waiting items first. So as a connection drops and the running item aborts, the queue may start its next item, and a closed tab's queue keeps going with nobody watching it.

For the tab, I keep the log write but drop the early return, so that EndQueueOfClosingTab(Pane) always runs. It lives in a new MainWindowLeftQueues.cpp. It records the queue in FLeftQueues as a QPointer, together with the site name and the items that were waiting or running, then cancels and aborts them. The user is not told right away but when the queue frees itself, through LeftQueueGoing. By then the abort has settled, so the arrived byte counts for partial downloads are final. UnfinishedTransfersMessage builds the text and caps the named items at MaxNamedUnfinished. TellUser shows a box, or on a "-x" run or under automation writes the lines out without a box. For that case I split the stderr/debug-log/log-list code out of EndingReporter into UnattendedReporter. EndingReporter keeps returning an empty function unless FClosingWithoutQuestion is set. Because file and server names now reach stderr, UnattendedReporter replaces control characters (below 0x20, and 0x7f) with '?' in the terminal line only. The debug log and log list still get the original text.

For the window, I call CancelAllTransfers on the no-connection path. On the abort path I pass it as a second callback to AbortAllConnections, so waiting work is cancelled before any connection is cut and an aborted item's end starts nothing more. AbortAllConnections needs a look to accept and run that callback in the right order. CancelAllTransfers, CancelWaitingItems and AbortRunningItem go in PaneTransferQueue.h, hence the new include. An item being flushed ends on its own rather than being aborted.

Edge cases: a tab with an empty queue should give no message. A queue freed before the window closes must not leave a dangling entry, which the QPointer guards against. A download that received zero bytes is named without any resume text. Tests should pin down that closing a tab mid-download produces one message listing the unfinished items with their arrived byte counts. They should check that on quit no waiting item starts after the abort, and that under "-x" the stderr line has control characters replaced.